The cheque custody windows (TFrmChqneg, TFrmChqAlteracao, TFrmChqExc, TFrmChqDep, TFrmChqAltSitCaixa) open at their normal size, which crams their lists. They should open maximised so the lists get the full width. The window-size test should check this.

The test opens each catalogue entry through the station with s.open(c.id). It checks that the window carries the expected kestroWindowClass and collects misfit controls. It then records the window state without the active flag and checks that reopening returns the same widget. Nothing checks that any window opens maximised. For the custody windows that is the behaviour we want: their lists need the whole width. The change that makes them open maximised lives in the window-opening code elsewhere, and I still need to look at where that belongs.

In the test I'm adding a constant in the anonymous namespace that lists those window class names. After the first open, if c.window is in that list, I assert that s.active()->isMaximized(). I use QTRY_VERIFY2 rather than a plain verify because maximising may land asynchronously through the window system. Misfit collection and the reopen comparison stay as they are. The recorded state will then include the maximised flag, so reopening must keep the window maximised.